The test that changes the window's settings mid-job, after the job start but before PRINT_START, does not yet cover the mechanical head count or the per-head channel offsets. If the board reports one mechanical head while JOB_CREATE is pending, the swaths' data, including how head 1's channels are offset, could be rebuilt from the new setting. A job should print with the channel layout it started with. The test should prove that.

The test JobPlanStart.SettingsChangedBeforePrintStartLeaveTheJobCommandsAsPlanned builds a baseline job and a changed job. In the changed job, the JOB_CREATE responder rewrites d4c, CarVersion, vertch1, wcseq and several other settings under SetupRecordGuard. It then checks that PRINT_START, the swaths' printed area and length (via AreaAndLength), and PRINT_END match the job as it started. The mechanical head count is never touched. The swath data itself, which carries the channel offsets, is not named in the comment's claim. So a regression where swath building rereads UI_CurSetting.headnum or twoheadoffset after the snapshot would pass unnoticed.

I'll set twoheadoffset[0] to 6 in the shared setup for both runs. That makes head 1's channels actually shift on a two-head board, so an offset bug shows up as different data and does not vanish at zero. Inside the JOB_CREATE responder I'll set headnum to 1, which stands for the board reporting a single mechanical head. Making the offset nonzero only in the changed run would break the baseline comparison, so it goes in the shared setup. The comment needs updating to list the extra change and to say the swaths' data, offsets included, stays as planned. The data comparison itself probably still needs a look so it really covers the swath payload and not just area and length. Any production fix belongs where the job takes its copy of the settings.